When a converted trace fails to load, the error names a line of the in-memory converted records (shown as "path (converted)") rather than the line of the actual trace file. The user cannot find the bad input. The error should point at the real trace line and show the converted record.

Today readLines finds the first faulted chunk and computes the line number from src.baseLine plus the line feeds before the fault. It then throws a plain Error with the source name, line and fault already joined into one string. In convertForLoad the source name is the path with " (converted)" appended, and the line counts records, not trace lines. A caller cannot recover the number or the fault text without parsing the message. So I derive a LineError from Error that keeps the same message, which leaves existing catchers and texts unchanged, and also carries the line and the fault as separate fields. Reformatting the message or adding a context hook to ReadSource would be harder for one caller to reinterpret.

The caller catches LineError and uses e.line - 1 as the record index for recordOriginInFile. The index is zero-based and assumes baseLine stays at its default of 1 there, which probably needs a look. When no origin comes back, it rethrows unchanged. A test should feed a conversion that yields a record the parser rejects. It should then check that the error names the trace file's line, the fault and the converted record, and that non-converted reads keep the old message.